Turning a large JSON reply into Python objects is slower than it needs to be. Every string value becomes a new str, even when the same short value, such as a status or a tag, appears thousands of times. While the objects are built, Python's cyclic garbage collector keeps walking the freshly made containers, and that costs more than making them. Large replies should convert noticeably faster and use less memory for repeated short strings. The result must be the same Python objects as before. The collector's enabled or disabled state must be the same afterwards, and any error raised must be kept.

Today `tape_to_python` walks the tape with `build`, and `build` makes each list at its final size. Object keys come from a `KeyCache`: a direct-mapped table of 512 slots, keyed by an FNV-1a hash of the bytes, that holds keys up to 64 bytes. Keys repeated across the objects of a list become one shared str that keeps its hash. Plain string values skip the cache. `K::String` calls `new_str` every time, so a field like `"status": "ok"` repeated in ten thousand rows makes ten thousand equal strs.

The first fix is to let short string values use the same cache. I generalise `KeyCache` into `TextCache` and make the length limit an argument of `get`. That way keys keep their 64-byte limit, and other texts use a smaller one, 16 bytes. Most short values repeat; long ones rarely do, and hashing them would waste time and push useful entries out of slots. Since keys and values now share the table, I double it to 1024 slots. Sharing an immutable str between keys and values cannot be observed from Python except through identity, which json.loads does not promise anyway. The cache's slots hold string_views into the tape, and the tape outlives the cache inside `tape_to_python`, so that invariant is unchanged.

The larger cost is the collector. Every allocation of a GC-tracked container moves the young-generation count toward its threshold. With hundreds of thousands of dicts and lists, the collector runs over and over and walks everything young, sometimes older generations too. Nothing built here can form a cycle, and no Python code runs during the build, so pausing the collector is sound.

The stable ABI has no C call for this, so I import `gc` and call `isenabled`, `disable` and `enable`. I cache those attributes in static strong references so the lookup happens once. An RAII `CollectorPause` disables the collector only if it was enabled, and re-enables it only if it was the one that disabled it. That respects a user who has turned gc off. The destructor runs while an error may be pending, so it must fetch the error, call `enable`, clear any failure from that call, and restore the error. If pausing fails, I clear the error and carry on with the collector running. Small replies do not pay for the call round-trip: the pause applies only from `large_tape` (64 KiB of tape) upward.

Separately, a dict holding only scalars never needs tracking. CPython's collector untracks such dicts on its first pass, so I can do the same upfront. `build` gains an out-parameter `tracked`: true for a list, and true for a dict that holds a tracked value. Untracked dicts then call `PyObject_GC_UnTrack` if `PyObject_GC_IsTracked`. If Python code later puts a container into the dict, the dict is tracked again. Lists stay tracked, since their items are not inspected. I still need to check that both calls belong to the limited API version this build targets.

Tests should check several things. The output still equals json.loads for nested data, including repeated short and long string values and duplicate keys. `gc.isenabled()` is unchanged after a large conversion, whether gc started enabled or disabled. An error during a large conversion, such as a deep or malformed input if one can get through, still propagates with gc restored. A dict of scalars reports `gc.is_tracked` false, and a dict containing a list reports true.